The WebP animation writer reads each frame's bytes as if they were already RGB32 or ARGB32. A frame in any other QImage format, such as premultiplied ARGB or 24-bit RGB, comes out with wrong colours or garbage. Every frame is also copied into a separate libwebp buffer before encoding, which is wasted work on long or large animations. Frames of any format should encode correctly, with no extra per-frame copy.

Right now `add` passes `frame.constBits()` and `bytesPerLine()` to `WebPPictureImportBGRA`, then frees the picture. The comment says RGB32 and ARGB32 lie in memory as B, G, R, A bytes. Nothing checks the format, so a premultiplied or 24-bit frame is read with the wrong layout. That byte order also holds only on little-endian machines. The import itself allocates a new ARGB buffer and converts into it. So even the good case pays for a copy of the whole frame before `WebPAnimEncoderAdd` makes its own copy of whatever it keeps.

I'll rename the parameter to `given` and bind `frame` to it. When it is already RGB32 or ARGB32, that costs no pixel copy. Otherwise I convert it to ARGB32, which also unpremultiplies, since libwebp wants straight alpha. QImage stores these two formats as native 32-bit 0xAARRGGBB words, and that is what libwebp's `argb` plane holds. So I can point `picture.argb` straight at the bits, with `argb_stride` as `bytesPerLine()/4`, and drop both the import and the free, since the picture no longer owns memory. The `const_cast` is acceptable only because, as I understand libwebp, the encoder reads the picture and copies out what it keeps. That is worth checking once more. The picture's width and height still come from `size_`, as before.

Tests should add frames in ARGB32_Premultiplied and RGB888 with known colours, including partly transparent ones. Decoding should give those colours back. A 32-bit frame with a padded stride would check the stride arithmetic.